The end-to-end test of the screen saver's configure mode hides its steps behind small single-use helpers at file scope: a constant for the dialog caption, a function that waits for the dialog to be shown, and a function that reduces the MCI trace to its first command string. Each is used once, so a reader has to jump around to follow one test. The test should read top to bottom on its own. It should check exactly what it checks today, and when the saver sends no MCI command it should stop at a plain "nothing played" failure instead of an empty-string mismatch.

The test starts the host with "/c:1234" and waits for the settings dialog through WaitForDialog. That helper calls WaitForWindow with kDialogCaption and kStartTime, then polls IsWindowVisible up to 200 times at 25 ms, because the window and its caption exist before the controls do. Later the test starts the saver with "/s", waits for the Morvantis_VC renderer, and polls FirstMciCommandSince(before) up to 200 times at 50 ms. That function returns the front of kTrace.CommandsSince(offset), or an empty string when there is none. Each helper has one caller, so the file-scope code mostly adds indirection.

I'll fold both into the test body. For the dialog I write the WaitForWindow call with the caption literal inline, keep the same visibility loop with its short comment, and replace ASSERT_NE(dialog, nullptr) with ASSERT_TRUE(dialog && IsWindowVisible(dialog)). That keeps the old meaning, where an invisible dialog counted as null. For the music check I keep the whole vector from kTrace.CommandsSince in played, with a note that commands appear only once their lines are whole, and loop until it is non-empty, under the same bounds as before. I could keep a one-line helper, but inlining matches how this test is already written and how the neighbouring test files are being simplified.

Holding a vector raises one edge case. If no command ever arrives, the old code compared "" with the expected open string, which gave a noisy mismatch. Calling front() on an empty vector would be undefined behaviour, so I add ASSERT_FALSE(played.empty()) before the EXPECT_EQ on played.front(). I put that assertion after the Escape key is posted and after the EXPECT_EQ on saver.WaitForExit. That way the saver is still told to quit and its exit code is still checked even when nothing was played, because an ASSERT returns from the test at once.

The expected string stays exactly `open "<music>/my song.mp3" type MPEGVideo Alias MP3Play`, so the test still pins down that the saver opens the stored file with that alias as its first MCI command. The other checks stay as they are: the dialog class name Morvantis_P and that other starts turn away while configure mode runs. Nothing else in the file should depend on the removed helpers, but I'll grep to be sure before building.